Reading a version's data only ever yields the plain cleartext. A view whose text mode is not the default needs a copy of a text file's data in that mode's line-ending form, built from the plain cleartext and kept in the cleartext pool beside it. Tools also need to learn where readable data already lives without building anything, and to drive a construction in separate steps themselves. Separately, an existing cleartext that has become unreadable fails the read with an error. The pool should get one chance to fix its protection, with the error printed only if it still fails.

Today the file keeps the whole construction private. `prepare` checks the cleartext pool for an existing container and, when it is missing, calls `tsop_construct_ver_prep`. `invoke` runs the manager. `construct_cltxt` ties them together and always cleans up, and `ver_get_data` reaches only that. `test_cleartext` treats every access failure except ENOENT as final: it prints TBS_MSG_CANT_ACCESS and returns the mapped status. So a container whose protection has drifted breaks the read. There is also no entry point that takes a text mode, a suffix, or a "just tell me the name" request.

I'll turn `prepare` into `prep_subr` with a `construct` flag. With the flag set, it does what it does now. With it clear, it asks `tsop_get_use_src_cont` instead of preparing, and returns with an empty buffer when neither the cleartext nor the source container serves. This lets `ver_construct_cltxt_pname` share the lookup, the suffix naming and the new reprotection logic rather than copy them. For access, `test_cleartext` gains a `second` argument. On the first test, EACCES comes back quietly as TBS_ST_NO_PERMISSION. The caller then calls `pool_fix_container_protection` once and tests again, and only that second test prints. I retry once and do not loop, so a protection that cannot be fixed still surfaces as one clear error.

The text-mode construction sits in `ver_construct_cltxt`. If the element is not a text file, or the mode is 0, it goes the plain way. Otherwise it first prepares the moded record under the mode's suffix, and stops there if that cleartext already exists. If not, it prepares the plain one into a local source buffer. The plain build runs only if that buffer is still empty, and the result of cleaning up the plain build becomes the source, which may be the source container itself when the manager reports that the source is already cleartext. `ver_format_cltxt` then writes the moded temporary container and the moded record is cleaned up into the caller's buffer. Two records can be live at once, and every early return must still remove their temporary containers. Explicit cleanup on each path would be easy to miss, so a small `PendingRecord` guard is armed once a record holds a construction. On destruction it cleans up as failed, with `cltxt_name` cleared. `cleanup()` disarms it on success.

The formatting copies byte by byte. Mode 1 puts a CR before each LF. Mode 2 turns each LF into CR. Mode 3 turns CR LF into LF, pushing back the byte after a lone CR and leaving a CR at end of file alone. Any other mode copies unchanged. A source that is not an absolute path is taken relative to the storage. An empty destination means the record's pool path plus its temporary container. Paths at VER_PNAME_SIZE or longer are rejected. A missing input is TBS_ST_NOT_FOUND. A write or close failure is TBS_ST_IO_ERROR and clears `cltxt_name`. A zero-size buffer, or a mode with no name from `tbs_text_mode_to_str`, is an invalid argument.

`invoke` becomes the exported `ver_construct_cltxt_invoke`, taking C strings where null or empty means "own". `ver_construct_cltxt_prep_suf` is exported as well, so callers can run the steps themselves. `ver_get_data` becomes mode 0 of `ver_get_data_text_mode`. The header needs these declarations, the vob barrier layer needs wrappers, and I need the includes for `tbs_names.h` and `elem.h`.

Tests should cover these cases:
- A text file in each mode produces both the plain and the moded cleartext, with the right line endings, including a CR at end of file and CR followed by a non-LF byte in mode 3.
- A second read reuses the moded container.
- A non-text element in a non-zero mode returns the plain path.
- An unreadable existing container is reprotected silently.
- A failure injected after preparation leaves no temporary containers behind.
- The name query reports `exists` correctly and builds nothing.